When a request fails parsing with a bad Transfer-Encoding, the server always answers 501 "Unsupported transfer encoding". That is wrong when the request also carries a Content-Length: such a request is ambiguous and should be rejected as malformed with 400, not as unsupported.

Today Conn::ServeOne maps bhttp::error::bad_transfer_encoding straight to RawError(501, ...). That error covers things like a repeated Transfer-Encoding header. When a Content-Length is present alongside it, the message has two competing framings, and a proxy in front of us might pick a different one than we would. Answering 501 suggests the request was valid but just used something we don't implement. The right answer is 400.

The parser has already collected the headers by the time it reports the error, so I can check parser.get().count(bhttp::field::content_length). The 501 branch should apply only when that count is 0. Otherwise the error falls through the else-if chain. I expect it to hit the generic malformed-request branch that produces 400, but I need to confirm that bad_transfer_encoding really ends up there and doesn't get caught by the end_of_stream-category branch first. Tests should check two cases: a duplicate Transfer-Encoding with no Content-Length still gets 501, and the same request with a Content-Length gets 400.